When someone types into the client information form and a keystroke silently doesn't land, nothing tells them why. This happens with a letter such as "Ł" that the client file cannot store, and with a box like the middle initial that is already full. The keystroke just vanishes, which looks like a broken keyboard. Typists, and especially screen-reader users, should get a short, plain note next to the field saying what happened. Assistive technology should be able to read it, and the note should go away once a keystroke is accepted again.

Today the edits on the client information form drop characters the client file cannot hold, and stop taking input once a field reaches its limit. They do this without any feedback. The keyboard tests already check that stray input such as Alt plus a non-mnemonic letter types nothing, but nothing yet checks that the user learns why a keystroke vanished. Both cases probably pass through some per-field filter or length limit. That is where the rejection is known, so that is where the explanation has to come from.

Rather than beeping, or showing a modal message that steals focus mid-typing, I want a small non-modal note control, TInputNote, owned by the form. It shows text about the field that was typed in. It should say which character was refused, quoted with curly quotes, for example that "Ł" cannot be kept in the client file. For a full box it should name the field and the limit, such as "Middle initial is full: the client file keeps 1 character of it." The same text should be copied into the edit's accessibleDescription so a screen reader announces it. The next accepted keystroke hides the note again. The note must stay inside the form's geometry so it isn't clipped at a window edge. The filtering code for each edit needs hooking into the note, and probably the shell fixture's form setup needs it too.

The test should find the note as a child of the form. It sends "Ł" as a key event with Qt::Key_unknown to EditLastName, then checks that the field stays empty, the note is visible, its text matches, and the accessible description matches. Typing "L" should then land and hide the note. After that, typing "AB" into EditMI should keep only "A", show the full-box message, and keep the note within the form.